Opening a large WAV file fails today. The loader maps the whole file into memory before it looks at anything, so a file bigger than the free address space is refused, and so is any file past 4 GB. Such a file should still open and stream. Finding the chunks should touch only the chunk headers and the format bytes, never the audio data. If part of the file cannot be read, the scan should stop at that point and say it failed, rather than fault or carry on with garbage. Short or odd files must still read as they do now.

Right now LoadWaveFile calls MapViewOfFile over the whole mapping and hands ScanWave a byte pointer and a 32-bit size. If the view fails, or sizeHigh is non-zero, it returns 4. ScanWave reports FormatInFile so that DirectSound can point straight at the format bytes in the view when all 18 lie inside the file, and at the zero-padded copy otherwise. The stream side keeps MapView and DataStart for the same whole-file view. The need for one contiguous view of the file is what caps the size.

I want ScanWave to take a reader callback of offset, output buffer and count that returns false when it cannot read, together with a 64-bit file size. The loader then backs that callback with a window onto the mapping that maps only the part being read. Another way would be to map a larger prefix and hope the headers sit inside it. But the walk can hop past several hundred-megabyte JUNK chunks before it reaches "fmt ", so only reads at exact offsets are bounded. FormatInFile goes away. Its only purpose was to point DirectSound at the mapped bytes, and with no whole-file view the reader's 18-byte copy is always what gets handed over. Its expectations in FormatBytesAndWhereTheyLie go too. The fmt_at_end case still has to give CbSize 0 from the zero-filled tail.

There are several edge cases. Offsets now go past 32 bits, so the walk's arithmetic must be in uint64_t. The walk must never ask for bytes past the file's end. Every read has to be clipped so that offset plus n stays at or below size, which is the rule the prefix test already relies on. A failed read has to set ReadFailed and end the walk right there. At that point HasFormat stays false and Result should be 2, meaning no usable data. DataSize stays int32_t.

Other code has to change along with this. TReaderHold holds a window instead of a raw view, and the loader returns 4 when ReadFailed is set. PlayerState.FileSize still takes the low 32 bits. The streaming side reads through the window too, so FillRegion takes a data source whose CopyOut can fail. A failed copy becomes silence. The pointer overload stays as a wrapper. A StreamRing test should pin down that unreadable data plays as silence.

The new test describes a roughly 1 GB file in outline: the RIFF header, three 300 MB JUNK chunks, the format chunk, and a 300 MB data chunk. The reader builds its bytes from those header fragments on demand. The test checks that DataOffset and DataSize come out right and that the reader is called exactly 7 times: the header, five chunk headers and the format. The bytes read must total 12 + 5×8 + 18, which shows that no data is ever touched. It also checks that no read goes past size. A second pass makes every read past at + 10 fail. That lets the format chunk's header be read but not its body, so the test expects ReadFailed, Result 2 and no format.